When another process writes many parameter values one after the other, writing a value from here often fails with "Хранилище параметров … занято другой программой", even though the store is free for short moments in between. Writes should get in during those gaps rather than fail.

Right now `modify` takes a QLockFile on the store path plus ".lock" and calls `tryLock(5000)`. QLockFile's own waiting sleeps for longer and longer stretches between attempts. A second process that writes value after value holds the lock almost all the time and frees it only briefly between writes. Our waits keep growing, so they keep missing those brief gaps, and after five seconds we report the store as busy.

I'll keep the five-second total but run the retry loop myself. I'll track it with a QDeadlineTimer, call `tryLock(0)`, and sleep about 2 ms between tries, so the loop rarely misses a gap. If `lock.error()` is anything except LockFailedError (a permission error, for example), waiting won't help, so I'll stop at once with the same message. The stale lock time of 10000 stays the same. This needs the QDeadlineTimer and QThread includes. A test should start a helper that grabs and releases the lock in a tight loop, then check that `modify` still succeeds within the deadline.